In 16-bit modes the transparent colour and palette colours are still handled as 24-bit values, so keyed blits do not behave as they would on a real 16-bit surface. Under DirectDraw the key should be a 5-6-5 value, and palette entries loaded from a file should hold the format's channel values. Only pixels of exactly the transparent colour should vanish; a colour that merely reduces to the key must stay visible. Under Direct3D the 16-bit transmit colour is currently masked rather than scaled. The existing 16-bit diagnostics for the transparent colour should still appear.

Today a 16-bit DirectDraw mode behaves like a 24-bit one. DDCreateScreenSurfaces resets g_PixelFormat to the default R << 16 | G << 8 | B layout. PalNumToRGB lets case 16 fall through to the 24-bit packing. The DDKey path in D3DBltQuad compares against g_dwTransColor with a 0xFFFFFF mask. Under Direct3D, D3DInit also leaves g_PixelFormat at the default. DDSetTransmit builds wTransmit_16 by masking each 8-bit component with the 5-bit maximum, so a value like 200 keeps only its low bits instead of being scaled into the field. Pictures, fills and keys therefore never pass through a 16-bit reduction, and transparency depends on full 24-bit equality. A real 16-bit surface would not behave that way.

The other files set up a pixel format and a grid (GridSetup, GridCut, GridUnpack) when the depth is 16. With that in place, palette entries hold channel values of the format, PalNumToRGB returns DDPalToRGB16, and fills and clears store the 16-bit form. I prefer this to converting only at presentation. If the stored pixels stayed 24-bit, the key test in blits would still compare 24-bit values, and two colours that collapse to the same 16-bit pixel would key differently from how they look on screen.

Reduction creates one edge case. A picture colour that is not the transparent colour can still reduce to the key value. DDPixel16 handles it: the exact transparent colour becomes the key, and any other colour that would land on the key moves one step, so it survives the blit. The test should check three pixels. (255, 0, 255) must come out transparent. (255, 4, 255), which reduces to the key, must come out as 0xFF00F6 after the step. Plain red must come out unchanged.

A second subtlety is that the key value and the stored rgbTransmit components now differ. The file-based setter updates both. For (0, 255, 128) the key must be 0x07EF and rgbtBlue must be 0x80. DDSetTransmit(0, 0, 255) must change only the key, to 0x001F, and leave rgbtBlue at 0x80, because pictures are matched against those stored bytes. Under Direct3D, 200, 0, 200 must scale into 5-5-5 with the alpha bit set, giving 0xE018. The masked form would not produce that.

The palette load test gains a 16-bit DirectDraw case. The swatch value 245 must come out as 29, which is 245 * 31 / 255. The 32-bit case is still expected to return 245. In the new test, the mode's key for magenta should be 0xF81F, and PalNumToRGB(3) should be 0xF800, showing that entries carry channel values. Elsewhere, DDRelease should reset the grid, and the clear paths should use the 16-bit transmit forms. The batched fill path probably needs the same treatment, so I will check it.

The test also captures output. It routes message boxes through SetMessageBoxSink, so it needs the MessageBox header, and it enables the debug log to a temp file. It then checks that the log holds the 16-bit DDSetTransmit warning and the "Tr 63519 RGB32(255,0,255) -> RGB16(255,0,255)" report. It expects exactly two boxes, the second being "Tr 31 RGB32(0,0,255) -> RGB16(0,0,255)". The test must clear the sink and the log afterwards so they do not leak into other tests.